The ellipse tests check arcs and extreme values, but nothing pins down exactly which pixels a whole ellipse gets when the aspect ratio stretches it. Both cases should be covered: a tall ellipse (aspect above one) and a wide one (aspect below one), outlined and filled. A wide outline must have a continuous flat top and bottom with no gaps, and a filled one must cover every row with no holes. Only the rows actually touched should be marked dirty. Without these checks, a change to the ellipse arithmetic could move pixels without anyone noticing.

In `draw_whole`, the squared radii `a2` and `b2` and the starting decision value `d` are computed in float and then cast to `int64_t`. I am switching them to double so large radii keep their precision. The arc path also changes: it will clip through a `RowClip` point check instead of `inside_view`. Both changes touch how a whole ellipse is traced. I want the small, exact cases fixed in place first, so that a drift in the stepping shows up as a wrong pixel and not just as "something was drawn".

From the radius and aspect, the larger axis gets the given radius. Radius 2 with aspect 2 gives rx 1 and ry 2. Radius 4 with aspect 0.5 gives rx 4 and ry 2. The tall case is small enough to list all eight points. The wide case is where the stepping has to fill in the flat top. At rows 18 and 22 the outline must run without a break from x 18 to 22. The sides step in to 17 and 23 on rows 19 and 21, and the ends sit at 16 and 24 on the centre row.

I will also check the filled wide ellipse. The expected spans are 16 to 24 on the centre row, 17 to 23 one row off, and 18 to 22 two rows off. I build that set with loops, not literals. Together with the painted pixels, I assert that the dirty rows are exactly 18 through 22, so the fill marks no extra rows. Each later sub-case starts from `reopen()` so the previous drawing does not carry over.